A cart in a show can only hold a file and a caption. There is no way to give a cart its own gain, in and out points, looping, fade times or button colour, and nothing of that kind is kept in the show file. Operators want these set per cart and kept with the show, including for page 1 of the default show, which lives in the plain track-list file. That file must stay byte for byte as it is. Bad or out-of-range values in a hand-edited show should be corrected and reported. They should not break loading.

Today a show cart is a file, a caption and an object of unknown keys that survive a save. There is nowhere to keep how the cart should play. I am giving the cart a settings value with gain in dB, in and optional out points in seconds, loop, fade in, optional fade out, and a "#rrggbb" colour. I keep the defaults equal to today's behaviour, so an old show reads as it always did. In the show file, default settings are left out entirely, and a file without these keys means exactly what it means now.

Reading has to tolerate hand-edited files. The parser already records skipped items instead of failing. I want the same here, with one note for every value it changes. A number out of range is clamped and noted. Gain is held between -30 and 12, times between 0 and a day, and fades at 60 seconds or less. A value of the wrong kind, such as a string for gain, 1 for loop, or an array for out, stays at the default and gets a note. Absent and null both mean the default and get no note. An out point that is not after the in point is dropped and noted, so the cart still plays to the end. A valid colour is stored in lower case, so a file with "#A0C0FF" comes back as "#a0c0ff". The settings keys have to be taken out of the cart object before whatever is left goes into `unknown`. Otherwise they would be written twice.

Edits go through the show document. A new `setCartSettings` rejects a page or slot outside the show. It clamps the settings the same way reading does, writes the show at once, and only then emits `cartSettingsChanged`. If the write fails, nothing changes. Clamping here means the UI can never store anything the reader would then complain about.

The tricky case is the default show. Its page 1 comes from the track-list file, which has no room for settings, and its byte-for-byte stability is already tested. Page 1's settings therefore have to go in the show file beside it, while the track list stays untouched. I still need to check that the default-show write path already produces that show file when only page 1 exists. I also need to check that `openDefault` merges the settings back without raising a note.

Tests live in the show-file suite. A data-driven test parses a one-cart show and covers five cases: no settings, every setting, out-of-range values that are held, an out point before the in point, and wrong kinds. Each row compares the settings to the expected values and counts the notes exactly: 0, 0, 3, 1 and 4. The wrong-kinds row gives 4 because the null fade_out is silent. The test then serializes and parses again. It checks that the settings come back identical and the second reading reports nothing, which pins down both clamping and lower-casing as stable. CartSettings needs Q_DECLARE_METATYPE to be used as a column type.

A second test sets settings on cart 0 of the default show. It checks that the signal fires once and that slot `SlotCount` is refused. It confirms the track-list bytes are unchanged. It then reopens the default show and checks for no note, one page, the same settings and the same track path.